The label name grid and the new envelope window need to show the same ">" row marker and the same shaded read-only look as the grid helper's tables. Today the marker text, its column width and the shading brush exist only inside the grid helper. Copying them into each new window would let the look drift apart, so they should have one shared definition.

In the grid helper, moveMarker sets the marker cell to a literal ">". The setup function sizes the marker column at three times the horizontal advance of ">" in the table's font metrics. For a read-only cell, cellBrush returns the palette's Button brush. The header comment already says these shared looks would be pulled out once the model-based label name grid is written, so they are not written twice. The envelope window also wants the shaded brush for its read-only description box. I am moving all three into GridLook.h: markerText, markerColumnWidth taking QFontMetrics, and shadedBrush taking a QPalette. The helper then calls them and keeps the same behaviour.

I am not trying to make the QTableView grid reuse this helper. The helper is keyed on QTableWidget items, while that grid keeps its rows in a model. The shared pieces are plain functions with no table argument, so a model delegate or a QPlainTextEdit palette can use them too. The refused-edit-keeps-editor behaviour stays in the helper, and I am updating the header comment to say the label name grid needs none, since it refuses its one read-only column before an edit starts. A test should check that the width is still three advances of the marker text and that shadedBrush gives the Button brush, so the existing grids look unchanged.